BuildBoard currently accepts any level whose cells fit a 32-bit index, so a hostile or mistaken file can produce a board half a million cells wide. Such long, thin levels are worse than their cell count suggests. Turned for the position key, a level spans a square of its length, which costs seconds and gigabytes. The game should accept levels only up to a fixed size across and down and refuse anything larger, however it is drawn. A level right at the limit must still build and get a usable position key. The tests should pin this down.

Today BuildBoard works out the board width and height as 64-bit values and refuses a level only when the width, the height or their product would pass the largest 32-bit index. The existing test shows what that permits. A three-row level with a million-character middle row builds a board 500,003 wide and 5 high, and the test even checks that it is playable. Only the case with more than 2^31 cells is refused, and there the rows are left empty.

Area is the wrong measure. Computing the position key turns the board, so a thin level costs about its length squared in time and memory, not its cell count. A limit on the product of width and height would still let the million-character corridor through. So I would rather bound each side on its own, with a constant MaxLevelSide in the board header. BuildBoard then refuses when cellsWide or the row span exceeds it. I could try to make ComputeKey cope with extreme shapes instead, but bounding the input keeps every search and the key predictable and is much simpler. The huge 32-bit case is caught by the same side check, well before any overflow matters. On refusal the rows are still emptied, as before.

The loader has to agree with this limit. It should not keep rows past the largest level, and it should cap how much of one line it holds, so that a giant row cannot use memory before BuildBoard ever sees it. It also needs a ceiling on the whole file. Those changes sit in the collection code and its tests. The collection test that expected a million-character level row to load now has to expect that level to be dropped. The header comment for BuildBoard should also say that oversized levels return null.

In this test file I replace the "survives hostile rows" test with a table-driven one. It covers a horizontal corridor just inside the limit and one just past it, a stack of rows at the limit and one row more, the million-character row, and the beyond-32-bit case. The corridor is built from the hex-row picture with its doubled spacing, so the widths have to be worked out carefully against how cellsWide is counted. For every refusal, the test checks that each input row was emptied.

For levels that build, the test asserts that the width is within MaxLevelSide + 3 and the height within MaxLevelSide + 2, allowing for the border and the odd-row shift. It then calls ComputeKey and checks that HasKey holds and that keyWidth stays within 0xFFFF. That is the property the limit exists to protect: the largest accepted level still gets a key in reasonable time.